Income thresholds in the Hawaii tax calculation are compared against raw floating-point amounts. An income that sits exactly on a limit can carry a tiny residue and land on the wrong side. This hits the exemption phase-out start, the 2011–2015 itemized deduction cap and the 1999–2007 low-income credit brackets. Threshold tests should use the income rounded to cents, the same way the other state modules do.

Today `exemptions` tests `calc.agi > phex` and derives the step count from the unrounded difference. `itemized_deductions` compares `comnew[F::agi]` against `phas92`. `low_income_credit` reads `h.calc.agi` straight into its bracket tests. Each AGI is built up from sums and products of doubles, so an amount meant to equal 119963 or 10000 can come out a hair above or below it. That flips the comparison and drops or grants a 2% step, a cap or a credit tier. The fix I'm applying elsewhere is to round the income side to cents with `to_cent` before comparing against a limit. The limit itself stays as it is. I'll do the same here.

For the exemption phase-out I round the excess `calc.agi - phex` rather than only the AGI. That one value then drives both the `excess > 0` test and the `std::trunc(excess / (2500 / h.sep) + 1)` step count, so the two can't disagree. The reduction itself still uses `exema` unrounded. In the itemized deduction cap I round only inside the comparison. In `low_income_credit` I round the local `agi` once, and every bracket reads it. I need to check that this file already includes the header declaring `to_cent`.

Tests should place AGI exactly at each threshold and at one cent above. That means AGI equal to `phex` (no reduction), `phas92` (no cap), and 10000 for the low-income credit, with values assembled from float-y components.